Certificate and duplicate printing takes its data from a separate, print-only values bundle. That bundle copies fields out of the licence record, keeps dates as plain dates while the record holds date-times, and carries the issuing authority as if it belonged to the licence. Printing should work straight from the licence record, with the issuing authority passed in on its own. The layout tests for the duplicate should be built from a sample licence record, not from the old values bundle, so that what gets printed matches what is stored.

Today the layout functions, `certificateItems` and `duplicateItems`, take a `CertificateValues` struct. It holds the unit name, licence number, address, scope note, issue kind, acceptance number, the issuing authority, and issue, start and end dates as `QDate`. The duplicate tests build one through `sampleValues()` and overwrite fields such as `issueDate`, `address` and `scopeNote` before they call `duplicateItems`. Printing code probably fills this struct from the licence data, and the authority comes along with it even though it is an office-wide setting, not part of any one licence.

I want the layout code to accept a `LicenceRecord` directly. The issuing authority goes through `certificateItems` as its own argument, and the duplicate does not print it at all. The record stores dates as `QDateTime`, so the layout has to call `.date()` before it reads year, month and day. That matters in the `date()` helper of `ItemWriter` and in the Chinese-numeral issue date of the duplicate. I would rather take `.date()` inside the layout than keep a conversion layer that copies every field, because the conversion layer is the drift I want gone. A second set of field names would also keep surviving.

In the duplicate tests I switch to a `sampleLicence()` helper and build `LicenceRecord` values. Where a test sets a specific date, such as 2020-10-31 in the whole-number-page case or the dates in the issue-date cases, I wrap it as `QDateTime(date, QTime(0, 0))`. Midnight is deliberate. The layout only reads the date part, so any time-of-day works, but midnight keeps the expectation plain. The expected items that already use `v.licenceNumber` and the other fields keep their meaning, because the record carries the same field names the tests touch: `address`, `scopeNote`, `issueDate`, `licenceNumber`. The address test that fills line one while it holds at most 22 bytes, and the scope-note test that cuts pieces of 24 bytes, only change the type of `v` and the helper that builds it.

Other code has to follow. The shared test helper changes so `sampleLicence()` goes through `testLicence` with the unit name and licence number, and a `sampleAuthority()` returns the authority string. The print test fixture passes the authority to `printCertificate` and `printDuplicate`. `printCertificate` also stops taking the `RegisterController` and gets a refresh callback instead. The includes in the print module need a look, because it now depends on the store's licence and acceptance headers rather than the register controller.

The tests should pin down that the duplicate output for a given record is the same after the switch. That means the full item order on the whole-number page, the overlay splitting of region code, year digits and serial, the Chinese numerals for the issue date, and the byte-based address and scope-note splits. All of them are now driven by a `LicenceRecord` whose dates carry a time part.